During a full scan, the content walk of files and folders only starts listing folders and reading executables' version information once the memory and registry passes have finished. That leaves the disk idle while those earlier passes run, and it makes the walk slow to get going. The first folders of the walk should be read while the earlier passes run. The walk's results, error reports and stop behaviour must stay as they are now.

At present, StartScan runs the memory pass, then the registry pass, and only then the content walk. For each folder, Walk calls FindFirstFile itself, and CheckFile calls GetFileInformation for each executable. All of that disk work happens serially after the earlier passes. The definitions index already gets built ahead on a thread of its own, and the folder reading can overlap in the same way. I'll give ScanEngine a walkAhead_ member that owns a reader of the common folders. StartScan starts it with StartWalkAhead only when IsScanFilesFolders and IsAdvanced are both set, and resets it at the end alongside DropAhead, so a scan that stops early leaves no thread behind.

The reader needs the folder list before InitCommonFolderPaths has run. So I'm splitting out a const CommonFolderTable that computes the slots from the options without writing to CommonFolders, and InitCommonFolderPaths now assigns CommonFolders from it. In Walk, a folder that was read ahead is taken from the reader, and any other folder is listed on the spot. A version read that failed ahead of time still has to report its error when CheckFile reaches that file. Tests should check that a walk with the read-ahead finds the same threats and reports the same errors as one without it, and that stopping before the walk begins tears the reader down.